The global shortcuts (showing the window, and the one for the current selection) cannot be kept between runs, because the settings file has no place for them. I want them stored in the same settings section as the tabs. A missing entry should fall back to the default (Ctrl+Alt+Space for showing, none for selection), and an empty entry should mean no shortcut. Saving them must leave the rest of the file untouched, and files without these entries must load exactly as they do now.

Right now this file reads and writes the tab list, tabs_bottom and history_paused in the "Tamrin SETTINGS" section. The history_paused pair is the model to follow. Its saver uses IniFile::loadForUpdate, writes a single key and saves, so every other line stays. I'll add two keys, shortcut_show and shortcut_selection, in that section. The loader starts from a default-built struct and overrides a field only when ini.value returns something. That keeps "missing gives the default" apart from "present but empty clears it", because an empty value still counts as present. Storing portable key-sequence text as UTF-8 keeps this layer free of platform key codes.

The saver writes both keys together, since the settings UI probably edits them as a pair. The header needs the struct with its defaults and an operator== so tests can compare whole values. Tests should cover the defaults when keys are missing, an empty show key, both keys set, and keys in another section being ignored. They should also cover a round trip that keeps the tabs, and a check that a file without shortcuts comes back byte-for-byte identical after saveSettings.